A long stepwise solve writes one flat HTML report, and the report keeps growing with no limit. Readers cannot find the stages, the first plan or the answer in it, and its objective values cannot be found either. The report needs a structure: clear section and table boundaries, each section's objective value, and a size cap that cuts the course of stages instead of letting the document grow without end.

SolveIntoDocument sets the report to kReportHead, runs Solve, appends kReportFooter and then kDocumentEnd. The buffer has no record of where the head ends and the body starts, or where the body ends before the document end. Stage headers are written through separate Detailed() checks spread across the solver loops. I am moving that work into one BeginStage helper. The helper marks each stage section, sets CourseCut and writes kCourseCutAtLimit once Size() reaches a nonzero ReportLimit. Tables get begin, header-end, row and end markers, and sections carry their objective values.

The marks only mean something if the driver puts brackets around them. So I call MarkBodyBegin right after the head is assigned, and MarkBodyEnd after the footer but before kDocumentEnd. After that I call Flush, so any buffered structure is written before the result goes back. The exception path still reaches the footer, so the body end is marked on a failed solve as well. A test should check that the body boundaries wrap the footer, and that a run which goes over the limit stops opening new stages once it is flagged as cut.